The attempts counter in the side panel only ever widens. Once the count reaches two digits, for example "35", the label keeps that width after a new game puts it back to "0", so it no longer matches its layout size. Every reset should bring it back to its layout width, and larger numbers should still widen it enough to show in full. The labels drawn in their own font and colour (the finish banner, the no-highscore notice and the two panel labels) should also come out sized for the font they actually show, without each caller having to remember to fix that up.

Today `ShowAttempts` sets the number on `lbl_Count` and then resizes the label to its current size expanded to its size hint. Because it starts from the current size, the width can only grow. After a game that reaches "35", a fresh "0" keeps the wide box. The comment there says every label sizes itself to its text, but that holds only while text gets longer.

`FitToText` already has the behaviour I want. It resizes to the layout size expanded to the size hint, so it grows for long text and falls back to the designed size for short text. `BuildLayout` calls it once for `lbl_Count` with {11, 23}. The counter just needs to re-fit against that same layout size each time its text changes, not against whatever size it last had. So I'll put the size in the class as a named constant, `CountLabelSize`, and use it both when the label is built and in a small `FitCountLabel` helper that `ShowAttempts` calls. That keeps one source for the "0" size and keeps the sizing rule in the file that owns `FitToText`. The other route would be to copy the layout size into `ShowAttempts` as a second literal, which would drift.

The second problem is in `BuildLayout` itself. `lbl_ferdisch`, `lbl_Looser`, `Label1` and `lbl_Count` are each made with `MakeLabel`, then given a Times font and a text colour, then fitted again by hand with their geometry size repeated. `MakeLabel` probably already sizes the label from its geometry while it still has the inherited font, so that first fit is for the wrong font, and each caller has to restate the size. I'll give `MakeLabel` an optional font and a colour, applying the font only when one is given and the colour only when it is valid. Then the label carries its real font before it is sized, and the trailing font, colour and fit calls can go. A default `QColor()` is invalid, so existing callers keep the parent's colour. `std::nullopt` keeps the window font, which is why `<optional>` is needed.

There is an odd case in Panel2. The panel paints in navy, but `Label1` and `lbl_Count` explicitly want the palette's ordinary window text colour. That is still passed as a valid colour, so it overrides the panel's navy. I'll note it in a comment so nobody "simplifies" it to the default and quietly turns them navy. `lbl_Count` keeps its left-to-right layout direction, set after construction as before. The tab order, the raising of `edt_Name` and the other labels stay unchanged.

The main edge case is shrinking. With `FitToText` the width never drops below 11, so "0" still gets its layout box, and any number whose size hint is wider gets at least that hint. The `CountLabelSize` constant is `constexpr`, so using it in the header as a `QSize` literal should be fine. The header needs the constant and the new private method declared beside `BuildLayout`.

For tests, the playing test that clears a game in pairs already checks the count text is "35". It should also check that the label's width is at least its size hint's width, so a two-digit count is never clipped. Ideally a further check would start a new game after that and confirm the counter returns to its layout width for "0". That is the part the old code got wrong, and I still need to look at how the existing fixtures start a second game before I add it.